A curve editor that draws into the oscilloscope plot has no way to let users grab and drag its points with the mouse. Today a left press on the plot either grabs a cursor or starts a zoom rectangle, so clicking a point just zooms. The owner should be able to claim a press on one of its points and receive the drag positions, while cursors and zooming keep working everywhere else.

Today mousePressEvent on a left button maps the position to model pixels, asks model_.CursorAt for a cursor and, when there is none, records drag_start_ and drag_now_ for a zoom rectangle. mouseMoveEvent either moves the dragged cursor or extends that rectangle, and mouseReleaseEvent clears dragged_cursor_. No third party can claim the press. I will give the owner two public std::function hooks, OnPointPressed and OnPointDragged, both taking model-pixel coordinates. This keeps the plot free of any knowledge of curve points and avoids subclassing. A signal would not do, because a press hook has to answer whether it takes the drag.

Cursors keep priority: the hook is asked only when CursorAt finds nothing, and only if it is set. If it answers true, I set a dragged_point_ flag and return before drag_start_ is set, so no zoom begins. Moves then go to OnPointDragged, which may itself be unset and must be checked. Release resets the flag along with dragged_cursor_. Tests should pin down that a claimed press drags without zooming, a declined press still zooms, and a press on a cursor never reaches the hook.